A Modbus master reading the bridge's register window can get a mix of two polls. It sees some registers from one poll and the rest from the next. The poller stores each register with its own write, so a read that lands between those writes mixes old and new values. This can pair the two halves of a 32-bit value from different moments. A read of the window should always see all of one poll's values or all of the next, never some of each. The register store's tests should prove this under concurrent writing and reading.

Today the store offers Set and GetRange. Set takes the shared_mutex exclusively for one register and writes its debug record under that lock. GetRange takes it shared and copies the range at one moment. The existing concurrency test pins exactly that much. A writer sets generation g one register at a time in ascending order, and a reader checks that a copy holds g in a prefix and g - 1 in the rest. In other words, high equals low or high equals low + 1, and values never increase along the range. So a single copy is atomic per Set, but the poller's cycle is many Sets. A master can still read between them and see a poll torn in half.

The store is gaining a SetTogether call. It takes the lock exclusively once and hands the caller a Batch whose Set does the same work as the store's Set, record included, without relocking. The poller then writes each cycle's values inside one SetTogether. I prefer this to a bulk SetRange taking a vector. The poller writes configured pairs that need not be contiguous and logs each pair in order, so a callback keeps that logic where it is. The alternative of having the poller lock the store itself would leak the mutex through the interface. The cost is the rule in the header: the callback must not call back into the store, or it deadlocks on its own lock. Logging is fine because the logger's lock nests inside the store's, matching the documented lock order.

For this test file I want two things pinned. First, a Batch's Set must behave like the store's Set in results, records and effect. The new test captures debug records and runs addresses 0, 1000, 999, -1 and 0 again against a 1000-register store. It expects true, false, true, false, true, and the same record texts Set produces. Those are "Register set successful" with addr and value, and "Register set failed: address out of bounds" with addr and store_size=1000. The range should then hold 2 at index 0, 1001 at index 999 and zeros elsewhere. The repeated write to 0 checks that a batch can touch one register twice.

Second, the lock must be released when the batch ends. A batch with no writes should leave the store as it was. A plain Set to register 1 afterwards must succeed, and GetRange(0, 2) should give 2 and 7. If the unique_lock leaked, that Set would hang rather than fail, which the test would still expose as a timeout.

The concurrency test gets a loop over both modes with SCOPED_TRACE, and a fresh store and writer per mode. In Set mode the existing prefix/suffix assertion stays. In SetTogether mode the writer writes all kRegs registers for a generation inside one batch. The reader must then see front equal to back, meaning a single generation throughout. The monotonic check, the bound of kGenerations, the final full-generation state and the requirement of more than one read apply in both modes. Records still go to /dev/null at debug level, so the store-then-logger lock order is exercised in the batched path too.

Elsewhere, the poller needs its store step moved into a helper that writes through the Batch, and the header comments need to describe the new guarantee. A bridge-level test with a device answering each poll with its own number in all 125 registers can check the end-to-end property over the RTU side. The store test here only covers the store's half.